The device sheet's Service page is still unbuilt. It should let a user export the printer's settings to a file and import them again. That needs open and save file dialogs, but each page builds its own Windows open-file dialog by hand. I want one common way for pages to ask for a file, so the new page and the existing pages behave alike and scripted end-to-end runs can choose files on any of them.

Today `AskForFile` on the transmission page fills an `OPENFILENAMEW` itself. It sets the owner, the filter with index 1, the caller's `MAX_PATH` buffer, the default extension and `OFN_OVERWRITEPROMPT`. It passes no initial directory when `folder` is empty, then returns whether `GetOpenFileNameW` succeeded. `ChooseOwnPicture` on the print page repeats the same pattern with a title and different flags. The Service page would make a third copy. Adding a copy per page means every page that shows a file dialog would need its own handling for scripted runs, which is probably how the end-to-end test supplies its `{"file": ...}` answer. So I move the dialog behind one shared helper in `file_dialogs.h` that takes a small request: folder, filter, extension, optional title and flags.

`AskForFile` keeps its signature, so its callers don't change. The request has to carry exactly what was set before. That means `nullptr` for an empty folder and the same `OFN_OVERWRITEPROMPT` flag, with no title. The folder pointer refers into the caller's string, which outlives the call. The buffer stays the fixed `MAX_PATH` array passed by reference. Tests should confirm that the existing transmission-page test, where the folder is picked on the page, still passes. A new end-to-end test should export settings on Service, change compression, import the file, and check that the stored interface bytes return. The `Logged` test helper moves to a shared header so more page tests can use it.